Setting QEL_LOG to a relative file path such as ./qel.log does not reliably put the plug-in's log in the folder where qelhost was started. The logging library only accepts a file by its full path, and a host's current folder can be anywhere. A user who writes a relative path means the folder they ran qelhost from, and the log should land there. Bare words like "debug" should still be refused, as they are today.

Right now checkLogDestination reads QEL_LOG. It lets through "stderr" and any value that contains a slash, a backslash or a dot, and it refuses everything else with a usage error. It never changes the value, so a relative path like ./qel.log reaches the logging library unchanged. Because that library takes only full paths, the relative form does not reliably write to the folder the user launched qelhost from. The fix belongs here, because this is the one point where qelhost still knows the user's own starting folder.

My plan is to keep the refusal exactly as it is. After it, I build a std::filesystem::path from the value, and if it is relative I replace QEL_LOG with std::filesystem::absolute(path).lexically_normal().string(). Making the path absolute at qelhost's start pins it to the user's folder rather than wherever the host later sits. Normalizing removes the leading "./". I build the path from the environment's narrow string and write it back as a narrow string, so the encoding is the same in both directions. showPluginLines already holds its own setenv/_putenv_s branch for "stderr". I'll move that branch into a small setLogDestination helper and have both functions call it. "stderr" and absolute paths keep their current value.

The test should set QEL_LOG to "./" plus a file name made unique by the process id, run info on a movie, and check that the file was written under that relative name in the test's folder. It then deletes the file. The existing cases for refused words and full paths should keep passing.